The sources are still wrapped for a narrow line limit. Short calls and parameter lists break across two or three lines, and continuation indentation differs from file to file. The record store, its name index, its examination query and its header each look a little different, and any tool-driven reformat produces large, noisy changes. I want these files laid out consistently under the project's wider line limit and its current continuation and comment-alignment style. Behaviour must not change at all. Later changes to this code should then show only real edits, not reflowed lines.

In this file, `copyRecords` wraps its signature earlier than a wider limit needs, and wraps the `olderNames` hash initializer and the `sources` string list across several lines, although each of those two fits on one line at a wider limit. In `appendFrom`, the long `&&` chain that decides whether `sourceFields` gets `readLayout(...)` or an empty `QList<FieldDef>()` is indented from the start of the statement rather than from the initializer. The `.arg(...)` continuation on the `INSERT INTO %1.records` statement sits two columns off from where the current style puts it. None of this is wrong. It is simply laid out for an older, narrower configuration.

I will run the formatter over the whole set together rather than hand-edit this one file. The same settings touch the declaration of `copyRecords` in the header, the `OpenResult` trailing comments, the `rowsWhere` overloads, `removeSql` and `idsWith` in the name index, and the field list and `where` text in `selectExaminations`. The declaration and definition of `copyRecords` should end up wrapped the same way, which is easier to check when both change together. Reformatting only some files would leave exactly the inconsistency I want to remove.

The main risk is an accidental semantic edit, so I will keep it purely mechanical. The `copyRecords` parameters, the `:offset` SQL text, the `kMaxId - lastSourceId` check and the `nameindex::add` call bounds all keep their exact content. The ternary in `appendFrom` must keep the same grouping: the whole `&&` chain is the condition, and `readLayout` and the empty list are its two branches. The new alignment makes that grouping clearer. Adjacent string literals that are already split, such as the `CREATE TABLE field_list` text in `createRecordStore`, probably stay split because the formatter does not join literals. That is fine, because they concatenate the same way.

No new test is needed, since nothing observable changes. The existing suite should still pass, especially the appending and copying tests that exercise `copyRecords` and the id offset. Running the formatter a second time should change nothing, so the layout stays stable for later work.